Replace in our VBA-style dialect only partly follows the language. Scripts that pass the optional start, count and compare arguments, by position or by name, or that rely on Option Compare Text, do not get the documented results. A start past the first character must drop the text before it. Count limits how many replacements happen, and -1 means all. Compare chooses case-insensitive matching. Out-of-range start or count must raise "Invalid procedure call or argument". Ported macros depend on all of this.

The dialect tests already cover things like bytes and currency. The Replace builtin needs the full signature: expression, find, replace, start, count and compare. Each argument must also work by name, e.g. expression:=, find:=, replace:=, count:=, Compare:=. I still need to check the current implementation to see how much of this it handles. The surprising rule is that start does not just skip ahead. The result begins at start, so Replace("abcabc","b","X",3) gives "caXc". A start past the end gives an empty string. When the find text is absent and start is 2, the result is "bc".

Count has three cases. A count of 0 replaces nothing, -1 replaces everything, and anything below -1 is an error. A start below 1 is also an error. Both errors should come up as runtime error 5 at line 2, with the message "Invalid procedure call or argument". An empty find string returns the input unchanged and must not loop forever. The case "aaa" with find "a" replaced by "aa" checks that the scan moves past the inserted text instead of rescanning it.

For compare, an explicit vbTextCompare should match without case, and an explicit vbBinaryCompare should override the module setting. When compare is omitted, the module's Option Compare must decide. So the builtin needs access to the module's compare mode, the same way InStr or StrComp probably get it. I will add a table test to pin down each of these rows, including the positional skips like ", , 1" and ", , , vbTextCompare".